Building the tests with GCC 12 at -O2 produces a spurious warning wherever a short string literal or character is joined with std::to_string results using operator+. This shows up in the grid test helper and the drag-test position formatter. The test build should compile cleanly without changing the text those helpers produce.

MakeGrid fills every cell with its column and row joined by a comma, built as one chain of operator+ over std::to_string(c), a literal "," and std::to_string(r). At formats a point the same way, with a leading space. GCC 12 at -O2 emits a false diagnostic on that kind of concatenation chain. I don't want to disable the warning for the whole build or wrap the code in pragmas, because that would also hide real hits elsewhere. The simplest fix is to build the string in steps: start from the first piece, then append the comma as a char and the second number with +=. That avoids the temporaries the compiler trips over.

The results have to stay byte-for-byte the same. For MakeGrid that is "c,r", and for At it is a space followed by "x,y". Existing assertions on cell text and drag messages already pin that down. Negative coordinates in At still format through to_string exactly as before. Other helpers in the project probably use the same pattern and are worth a grep. I'll leave a short comment on each site so nobody folds them back into operator+.